The number parsing code does not build for the browser. Its standard library has no floating-point conversion in charconv, so the calls that turn decimal and hexadecimal digit strings into the nearest double fail to compile. The same problem affects number formatting and the tests. Val-style parsing should work in the browser build with the same results as on the other platforms: correctly rounded values, no dependence on the locale, and the same overflow error when a value is past the largest double. Native builds should keep using the standard library's conversion.

Today nearestDouble and nearestDoubleOfHexadecimal build a canonical text and pass it to correctlyRounded. That function calls std::from_chars with a std::chars_format, scientific or hex. On a result-out-of-range error it returns zero when the caller says the value is below one, and otherwise throws RuntimeError Overflow. The browser toolchain's library provides from_chars only for integers, so this file does not compile there. I can detect the missing support with __cpp_lib_to_chars.

I'll keep from_chars wherever that macro is defined and fall back to std::strtod elsewhere. strtod is correctly rounded in the C libraries I care about. It reads the C locale, and the browser build probably never changes that. I don't want std::chars_format to leak into the callers, because it only matters to the from_chars path. So I'll add a small enum, Notation, with Scientific and Hexadecimal. The from_chars branch maps it to the format, and the strtod branch uses it to decide whether to put "0x" in front, since strtod only recognises hex with that prefix. The hex digits arrive without one.

The edge cases differ. strtod underflows to zero by itself, so the belowOne flag becomes unnecessary in that branch. Overflow shows up as infinity, and I'll turn that into RuntimeError Overflow. I'll also treat a parse that stops before the end of the string as an error, so the two branches reject the same malformed text.

Other files need matching work. FormatNumber uses to_chars with chars_format::fixed for magnitudes of 2^63 and above, and that path needs an snprintf "%.0f" fallback. The randomized test that compares Val against from_chars should compare against strtod when the macro is absent. std::bit_cast in the test helpers may also need a builtin replacement there. A test should check that random decimal texts match the reference conversion bit for bit, including subnormals and values that round to zero. It should also check that texts beyond the largest double still raise Overflow and that hexadecimal input parses correctly under the prefixed path.